Writing a large file atomically now means assembling every byte into one contiguous buffer before the write begins. For big sets, this doubles peak memory. I want callers to be able to hand the bytes over in several pieces and still get the same atomic, synced replace of the target.

Today `atomic_write` takes a single `std::string_view`. It opens "<name>.tmp", calls `write_all` once, fsyncs, renames over the target and syncs the folder. Any caller whose data naturally comes in parts, such as a header and a body, or chunks read from elsewhere, has to concatenate first. The surrounding work is moving toward reading saved files in pieces, so building a whole copy just to write it defeats that.

I'll add an overload taking `std::span<const std::string_view>`. It writes the pieces in order and stops at the first failed `write_all`. Then come the same fsync, rename and folder-sync steps, so crash behaviour is unchanged. The single-view version wraps its bytes in a one-element array and forwards, which leaves one implementation. Taking a span of views needs no callbacks or allocation. Tests should check that pieces concatenate exactly, that an empty span gives an empty file, that empty pieces are harmless, and that the "<name>.tmp" naming stays.